Every SQLite call on a database's connection is already supposed to be made under the database's statement lock, yet the connection still opens in SQLite's serialized (full-mutex) mode. That pays for a second mutex on every call and hides any caller that breaks the rule. Some callers do break it: several tests step raw SQLite statements on the connection with no lock at all. We want the connection to run without SQLite's own mutex. Any SQLite statement run without the statement lock should then fail loudly at once, not turn into a silent data race.

Today the connection opens with SQLITE_OPEN_FULLMUTEX, and the server also serializes its own work on statementMutex_. StatementLock takes that mutex through a plain unique_lock. The idle committer and sessionEnded take it with bare lock_guards. The mutex says nothing about who holds it, so nothing can check that a SQLite call is actually covered by it. A few tests reach into the state, build a SqliteStatement on connection() and step it. One of them holds only the raw mutex. The others hold nothing and rely on SQLite's mutex alone. If I drop to SQLITE_OPEN_NOMUTEX without a check, those become real races that nothing reports.

The connection is opaque from outside, so the check has to live inside SQLite's callbacks. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires when a statement starts running, on the thread that runs it. That is the right point to ask whether this thread holds the lock. std::mutex cannot answer that, so I record the owner. A small RAII guard, HeldStatementMutex, locks the mutex, stores std::this_thread::get_id() in an atomic lockOwner_, and clears it on release. StatementLock keeps that guard as a member in place of its unique_lock. The idle committer and sessionEnded use it too, so every server path publishes its ownership. The trace callback compares the owner with the calling thread. On a mismatch it prints the SQL to stderr and aborts, because carrying on would mean undefined behaviour on the connection.

Open and close are the awkward part. During open(), only the opening thread touches the connection and nobody takes the lock, so the check must not run yet. I install the trace hook and set checkLockOwner_ only at the end of open, just before the idle committer starts. In the destructor the committer is reset first and the check is turned off before the final group commit. That commit no longer needs the lock_guard, since no other thread is left. checkLockOwner_ is a plain bool. Its writes happen before the committer thread starts and after it is reset, so that ordering should cover it, though I should still verify it. The trace hook only sees statements as they start, not every API call. It is a strong tripwire but not a full proof.

The tests must stop touching the connection directly. I will add querySqlite to TestHooks, which returns the first column of the first row as text and takes a StatementLock with a null session. I will rewrite the integrity-check and undo-count assertions to use it. Worth pinning down: a statement stepped without the lock aborts with the message, and the ordinary test suite never trips it.